The fuzz harness that feeds arbitrary bytes to the aerodrome file decoder, the file check and the searches is wordier than it needs to be. Its opening comment runs long, and the record check names two strings it uses only once. Tighten both so the harness reads quickly, while checking exactly what it checks now and accepting the same input layout.

The header comment describes the input layout and the properties to hold. The layout is two length bytes choosing query lengths from 1 to 5, then the two queries, then the file. The properties are that nothing crashes or hangs, outcomes are texts the window can show, decoded names compress back to themselves, and legs are finite with a course above 0 up to 360. All of that has to stay. I can say it in fewer, shorter lines without dropping any clause or changing the numbers. In CheckRecords, latDigits and lonDigits each exist only to be handed straight to LatitudeFromDigits and LongitudeFromDigits. I'll pass DecodeDigits(position.latPacked) and DecodeDigits(position.lonPacked) directly inside the Require calls. The temporary string lives until the end of the full expression, so this holds whether those functions take a const reference or a view. Keeping the locals would only help if they were reused or inspected, and they aren't.

Behaviour stays the same: the same calls under the same Require, except that the longitude digits are now decoded after the latitude check rather than before it. The variation, name-compression and search checks stay as they are. Nothing else needs to change for this file. No new test is called for. Running the harness over its existing inputs should be enough to confirm it still builds and raises nothing new.